On Windows, complay cannot reliably use serial ports numbered 10 and up. Opening "com10" by its plain name can open an ordinary file of that name in the current folder instead of the port. Writing to it would overwrite a user's file. The wanted outcome is that these ports are reached by their device name, with no file touched, and that an end-to-end test under Wine proves it.

Under Windows, CreateFileA treats only COM1 to COM9 as reserved names. From COM10 on, only the device name \\.\COMn reaches a port, so a bare "com10" resolves to a file in the current directory. The port-opening code needs a look to confirm how it builds the name. Whichever way it does it, the test harness cannot catch this today: the Wine prefix maps only COM1 to COM5, so no port at 10 or above exists to test against. I'm changing the setup loop to a list of mapped ports, 1 to 5 plus 10. I'm using a list rather than widening the loop to 10, because that would map ports 6 to 9 that no test needs. The later wait for the port links uses the same list, and the header comment must say that COM10 is mapped too.

The test runs complay from a scratch folder that holds a decoy file named com10 with known contents. It sends a script writing "10,20". It must check three things: the exit status is 0, the virtual device receives "10\r", and the decoy is unchanged. It is skipped unless running under Wine, and also when every port is mapped, where COM10 probably behaves differently.